Today a CGI or php-cgi program must finish entirely within the time limit or the client gets a 504, and any output past the size cap ends it with a 502. Long-running or large streamed answers therefore fail. Answers should stream without a size cap and only time out when stalled. A missing PHP interpreter should also be reported clearly.

Right now `kDefaultCGITimeLimit` bounds the whole run: a program still running after it gets a 504. `kDefaultCGIOutputLimit` ends any program that writes more than 64 MiB with a 502. Both suit a request that buffers everything, but not one that streams to its client. I want the limit to apply fully only until the program has produced its head. After that it becomes an idle limit: the program is ended only after that long without output while its client reads. The byte cap should apply only where output is gathered in memory for a caller that waits for the program to end, which is `_execCGIChild`. Streamed answers are not capped.

That changes what the tests mean. `hang.sh` currently prints the blank header line before it sleeps. Under the new rule it would be a streaming idle case, not a timeout on the head. So the script should sleep without writing a head, and the test should still expect 504. `flood.sh` probably needs a look too, since a 3 MB stream should now get through. I also want a missing PHP interpreter reported on standard error once, not on every request. An atomic flag guards that, so concurrent runs don't repeat it.